The in-game screen never shows the selection drag box. The selection can be in the middle of dragging a box, but nothing appears on screen. I want a visible outline (an opaque white rectangle) drawn over the map from the point where the drag started to the map point under the mouse. It should lie flat and stay visible over the terrain, and it must survive a device reset. While I'm there, I also want a check that the shipped sample interface files define every name the in-game screen looks up, so that missing widgets show up in tests rather than in play.

Right now `CInGameIdler::Render` draws the map and then the display window, and nothing draws a drag box. `OnLostDevice` has only a comment saying the box goes through the GUI's primitives, which the graphics object restores itself. I can't find anything that actually draws it, so the comment describes something that doesn't happen. The idler also keeps no state about a drag. It doesn't know whether one is in progress or where it began, so it has nothing to draw from.

My plan is to give the idler a small amount of state. `SetDragBox(truly, start)` lets the selection report whether a box is really being dragged and from which map point; only x and z matter. Render calls a private `DrawDragBox` when that flag is set. For drawing I'll use an `ID3DXLine`. It is created once in `RestoreDeviceObjects` when a device exists, and reset to null if creation fails. It is released in the destructor and forwarded `OnLostDevice` and `OnResetDevice`, which replaces the misleading comment. I chose this over routing through the GUI primitives the comment mentions. The box lives in map space and needs the camera's view and projection. A D3DX line with `DrawTransform` takes exactly that: a translation by the negated camera 2D position, times the display window's view, times its projection.

I'll split the geometry into a static `DragBoxPoints(start, current)` that returns five points. These are the four corners in order plus the first corner again, so the strip closes. Each point has y forced to 0. I'm not following the terrain heights that come back from `GetCoordinatesFromMouse`, because a rectangle with a different height at each corner would be skewed. Instead I switch off z-write and z-test while drawing, so the flat box shows over hills, then switch them back on. Width and colour become named constants on the class: 2 pixels and opaque white.

There are a few edge cases. `DrawDragBox` returns early if the line wasn't created or if there is no display window, mouse or map, so a headless or failed setup never dereferences null. A drag that runs in any direction just swaps which corner is which, and the point order still follows start and current. A zero-size drag still yields five identical points and nothing breaks. The new includes (D3DX, map, input, maths) have to be added in the files that use them.

The geometry test runs without a device. It should cover drags in the forward and reverse directions and a degenerate drag. It should check that the first and last points coincide, that every y is exactly 0, that the x values follow the start, current, current, start, start pattern, and that the z values follow the start, start, current, current, start pattern. A separate test builds the screen from the sample `core.gui` plus `ingame.gui`, read through `RZ5_SOURCE_DIR`; I still need to check that the test build defines that macro. It idles two frames, then opens the country panel, ingame menu, save window and message settings, and closes the chat. It asserts that `GetMissingNames` is empty, and that the map-mode name reads "Terrain" and then "Political" from the sample localisation.